The ban fold can only be built from a stream of changes and cleared. Shared-ban syncing needs two more things: to start the fold again from a list of records folded earlier, and to drop bans that have run out by a given date. The record count must stay right in both cases.

BanFold today keeps records grouped by address in m_byAddress and a running m_size, and clear() resets both. That is enough for foldBanChanges, which starts empty and applies changes. The new shared ban list, though, probably has to seed a fold from records it already has, such as allRecords() output or a saved snapshot, and then prune as days pass. Refolding from the whole change log for that is wasteful. So I give assign() a clear-then-bucket pass that sets m_size to the record count, and give dropExpired(today) a pass that reuses banActive, the same activity test, so expiry stays consistent.

In dropExpired I remove per bucket with removeIf and take the removed count off m_size. I erase any bucket that ends up empty, so empty addresses do not linger, and I advance the iterator through erase's return value. Tests should check that size() after assign matches the input, and that dropExpired removes only inactive records, including a bucket that becomes empty. They should also check that a ban with no end date survives.